Saving a large GPS data set to KML or KMZ can take a long time, and today the user cannot stop it. The save window should show progress and offer Cancel. Cancelling must end the save promptly, leave any existing file at the target exactly as it was, and leave no stray temporary or partial files behind.

Right now the save command calls SaveGpsFile straight through, with no way to report how far it is or to stop it. TSaveSettings only carries Helpers and KeepExisting. The wrap-taking overload is declared before TSaveSettings and does not accept settings. I want to add a progress watch to TSaveSettings and give that overload a defaulted settings parameter. The watch hears the number of points written. When it returns false, the save ends as BuildFailed with no reason, and the target is left untouched. I am reusing BuildFailed rather than adding a new result code. The document producer already has a "return false to leave the target as it was" path, so a stop should fall out of it cleanly. In the UI, PointCount gives the total for the progress bar. When progress.Cancelled() is true and the save did not succeed, the command returns quietly without showing an error.

The test should pin down the stopping behaviour for both KMZ and KML, using 20000 points. The watch is called at 4096 and 8192, and it returns false at 8192. It must be called at exactly those two values and no more. The test should also check that the old content is still at the target, that nothing else is left in the output folder, and that the temp folder is empty afterwards.